The fast-finale pace for a big bunch only kicks in on stages labelled flat. A stage labelled mountain whose final kilometres are clear of climbs gets no sprinters'-style lead-out. The finale pace should follow what the road reads rather than the stage's label.

Right now kmFinalLlanoRapido bails out with -1 unless reglas_rol::etapaLlana(e) holds. The other gates are: kmFinalRapido must be positive, e must be non-null, the bunch must have members, and the bunch must have at least ciclistasControl riders. So a massed-start stage classed as mountain never gets the rising minimum pace near the line, even when its finale is flat. The comment says a finale over a climb is already handled separately further in, by what the road reads. The flat-label gate is therefore the wrong filter.

I'll swap the gate to reglas_rol::etapaEnLinea, which accepts flat or mountain and still excludes time trials and the no-race case. I'm deliberately not using finalParaSprinters. It needs a rider and uses a rider-specific kmControlSubidaFinal, while this function takes a group and does its own climb check. A test should pin three things. A mountain-labelled stage with a climb-free finale returns a km value. A time trial still returns -1. A finale over a climb still returns -1.